The GUI tests for the window's conveniences (and at least one other test) wait a fixed span of time with QTest::qWait(20) or qWait(1) before checking that something did or did not happen: a search after a selection, the effect of a right click, a layout after a resize. A fixed wait is a guess. On a slow or busy machine the queued work may not have run yet, and the "nothing happened" checks then pass for the wrong reason. On a fast machine the time is wasted. The tests should instead wait exactly until the work the action left queued has run, with no timing guess.

Today the tests call QTest::qWait after a mouse release, a double click, a keyboard selection, each shifted arrow key, a right click, and a resize to the minimum size. Then they compare the number of modelReset signals, the text of cbChave, or the geometry. qWait(20) spins the event loop for about 20 ms, and qWait(1) in the drag loop for about 1 ms. That only coincidentally covers what the application posts. A search deferred through a queued call or a zero timer usually runs in that span, but nothing guarantees it. For assertions like QCOMPARE(Resets.count(), 0), a search that simply has not run yet looks the same as one that was never triggered.

What I want is a helper in the shared test-driver header that runs exactly the work queued so far. It arms a zero-time single-shot timer that sets a flag, calls QCoreApplication::sendPostedEvents to deliver everything already posted, and then calls processEvents until the flag is set. Zero timers fire in order of arming, so anything the action queued before this call, whether a posted event or a zero timer, has run once ours fires. Work queued by that work may need one more round, but the checks here are about the direct consequences of an input. I prefer this over QTRY_COMPARE. QTRY only polls until a condition becomes true, so it cannot prove that nothing happened. It is still right where a positive result is awaited, so the existing QTRY_COMPARE(Resets.count(), 1) stays, and the helper follows it to confirm that no second reset comes. I call the helper RunQueuedWork and replace every qWait in this file with it, including the per-step waits in the mouse drag and the shifted-arrow loop. It also goes into the TestBuscaCodigo selection check.

There are edge cases. If the application defers work with a timer longer than zero, this helper will not wait for it, and a "nothing happened" check could again pass vacuously. It is worth a look whether the search after a selection is scheduled with a zero timer or a queued call; I expect it is. The resize test depends on layout being done by posted LayoutRequest events, which sendPostedEvents covers. The loop cannot spin forever, because a zero timer always fires once processEvents runs.

The tests themselves pin down the behaviour they already asserted. A selection with Ctrl, or a drag still in progress, triggers no search. The release or double click triggers exactly the expected number of searches. A right click searches nothing. The minimum-size window shows every control whole. These results now rest on the work having actually run, not on a timing margin.